Calling ManagerInterface::stop() from inside a busy pass, or from a listener or slot of a page announcement, is refused with an exception. Hosts need to shut the engine down from exactly those places. A waiting PageManagerInterface::deletePage() that meets another page made current a second time is dropped, so the page is never deleted. Both should work as hosts expect, and the documented diagnostics should match.

Today stop() throws orvane::ExceptionBase with no engine call and reports "reentry.stop-while-busy" or "reentry.stop-in-announcement" when it is reentered. I want stop() to work from those places too: the engine shuts down at once, and whatever is in use below the call is released when the outermost call into the library returns. The alternative the code suggests, still refusing but asking hosts to defer stop themselves, pushes the hard part onto every host. Once stop() can happen inside an announcement, addPage() can find the engine stopped on the way, so it needs to throw orvane::ExceptionBase in that case and document it. stop()'s errors become just whatever the signals' slots throw.

For deletePage(), a waiting deletion that meets the second make-current should wait until the pages change instead of being dropped, reported as "request.waits". The Diagnostics comment loses the two reentry codes and "request.dropped". It also gains "argument.null" for a null render decider or stop button before init(), which is refused with no engine call. Tests should cover stop inside a busy pass and inside an announcement, with nothing freed until the outer call returns. They should cover addPage throwing when stopped mid-announcement, the waiting deletion eventually completing, and the null-argument refusal.